Reading a folder while its contents change can bring the program down. The ppp service lists /proc to find running pppd calls and the run folder to find a call's interface, and pppd removes its pid file at hang-up, so entries can vanish mid-read. An error that comes after the folder has opened is thrown instead of being handled. Such reads should never end the program. Calls and interfaces should come from whatever was read. A phonebook folder that cannot be read to the end should count as unreadable, the same as one that cannot be opened.

Each of the three directory walks in the PppdRasService code builds an fs::directory_iterator with an error_code and then loops over it with a range-for. The error_code only covers opening the folder. The range-for advances with operator++, and that throws filesystem_error when reading the next entry fails. So phonebookEntries returns std::nullopt when the peers folder cannot be opened but throws when the read fails partway. calls() and interfaceOf handle a failure to open /proc or the run folder quietly, but throw on a failure mid-read. That is the case most likely to happen: processes exit while /proc is listed, and pppd deletes its pid file at hang-up.

The same pattern appears in other places in the project, such as copying opened skin files and clearing stale temporaries next to an ini file. So I would rather not patch each loop with a hand-written increment(ec). I'll add one shared helper in config/directory_scan.h. It takes a folder and a callback, advances with the non-throwing increment, and lets the callback return false to stop early. It returns whether the folder was read to its end. Each caller then decides what an incomplete read means, which is the real difference between them.

For phonebookEntries, a partial list would be a wrong phonebook, so an incomplete read returns std::nullopt, as a failed open already does. The filter stays the same: names starting with a dot or ending in a tilde are skipped, and only regular files are kept. Since the callback can't `continue`, I'll turn the filter into a single positive condition, with its own local error_code per entry. Sorting stays after the scan. For calls(), the result is ignored. Processes read before the failure are still valid, and the pid sort afterwards is unchanged. interfaceOf keeps trying the ppp-<peer>.pid file first. The fallback scan returns false as soon as a matching pid file is found, so it stops at the first match like the old early return. An empty string still means nothing was found, whether the scan finished or broke off.

The edge cases are a folder that is missing, one that fails after some entries, and a match found before a later failure. Only the phonebook treats the second case as no answer. In the other callers, the partial read is the answer.

Tests should check that a missing peers folder gives std::nullopt. They should also check that hidden and tilde names and non-regular entries are left out, and that the list comes back sorted. They should check that interfaceOf finds the interface from a plain pppN.pid file when the peer-named file is missing or points at another pid. Failure partway through a scan is hard to set up against a real folder, so that should probably be covered in the helper's own tests. Those should show that it returns false and never throws.